The test helper that builds a sample DATA.xlsx creates its own workbook from scratch. It hard-codes the sheet names (prgDATA, kodDATA, sDATA, mDATA), fills in placeholder headers, and writes values at literal row and column numbers. The stock-card loader uses the same hard-coded names and numbers separately. If the real workbook layout changes, the fixture can drift from it without anyone noticing, and tests would keep passing against a layout the application no longer uses. The fixture should build its workbook the same way the application does and use the same named layout, so tests check the real structure.

Right now makeDataWorkbook starts from store::Workbook::create() and adds four sheets by name through a small addSheet lambda. It writes a "Parametre Adı" and "KULLANICI ADI*" header on prgDATA and placeholder headers H1..H18 on kodDATA and S1..S16 on sDATA. It also writes a single header cell on mDATA. Companies go into row 2 starting at column 2. Withholding rows go at column 1, other taxes at 5, and special-base reasons, units and VAT rates at 13, 15 and 17. The loader in StockCards reads those same positions through its own kCodeSheet/kCardSheet/kSettingsSheet constants and literal column indexes. So the layout is written down twice, and neither copy is checked against how the application actually creates a DATA workbook.

My plan is to build the fixture on the shared data-workbook layout that StockCards is also moving to. Those are the sheet identifiers under store::DataSheet and the column and row names under KodCol, PrgCol, PrgRow and StockCol. There is also a creator, store::createDataWorkbook(path), which writes a fresh workbook with the real headers. The helper then reopens that file with Workbook::open, looks up the Programs, Codes and Stock sheets, fills in the test content, and calls save() in place instead of saveAs. The placeholder headers and the mDATA stub go away, because the creator supplies the real ones. I could keep the fixture building sheets itself and just swap the literals for the named constants. That would still hand-roll headers and sheet creation, though, and it would miss any mismatch between what the creator produces and what the loader expects. That mismatch is exactly what a fixture ought to catch.

There are edge cases. Creating or opening the file can fail, so I use EXPECT_TRUE with the error message, and if the open fails I return the path early so the helper doesn't dereference an empty result. The sheet() lookups are dereferenced directly. I'm relying on createDataWorkbook producing all the sheets; if it doesn't, that's a real bug worth a crash in a test. Data rows still begin at row 2, which assumes the creator puts a single header row at row 1. I need to confirm that in the creator. I'll also split the old column lambda in two. One handles multi-column rows (withholding, other taxes) and the other handles a single column of strings. That removes the awkward loop over pairs that wrapped each item into a one-element list. The cards are still written positionally from column 1, which assumes the test data follows StockCol order.

Other code has to change with this. The header now includes store/DataWorkbook.h. StockCards drops its private constants and uses the same names, and it reads units, VAT rates and special-base codes through store::readColumnUntilEmpty. Other readers of these sheets probably need the same treatment, and I still need to look at those.

The tests should show that a workbook made by the creator and filled through the named positions loads back with the same companies, withholding and other-tax item strings, units, VAT rates, special-base reasons and cards. Company filtering should keep working too. That confirms both sides now agree on a single layout.